A process that has the library loaded and then calls fork() hands its child a library in an undefined state. Registry and table locks may be held at the moment of the fork, and the child still sees the parent's streams and instruments. The child should start idle and be able to connect on its own, while the parent's connections stay untouched.

The stream registry keeps its `entries` under `TheRegistry().lock`, and other threads take that lock. If fork() happens while one of them holds it, the child inherits a locked mutex, and nothing in the child will ever release it. The entries also point at the parent's streams, and their descriptors are the parent's connections. So I give the registry three fork hooks. `LockForFork` takes the lock before the fork, so the table is whole. `UnlockAfterFork` releases it in the parent. `ForgetInForkedChild` renews the mutex with `wz::RenewInForkedChild` and clears `entries`. The child does not close or delete any of those streams, because that would affect the parent's connections.

These hooks get called from the stream layer's fork functions, which the app's `pthread_atfork` handlers invoke. The registry is taken before the probe manager there. A test should fork while another thread holds the registry lock, then check that `LiveCount()` in the child is 0 and that it can register a new stream. It should also check that the parent's streams still work.